Our image tests build bitmap headers by hand in too many places. The BMP reader test spells out a 12-byte core header field by field with WriteLE32 and WriteLE16. The DIB layout tests and the viewer picture tests carry their own header writers, one using memcpy-based Put32 and Put16. The PCX test has a private file builder. The shared image test support lives under the image test folder, which is awkward for tests elsewhere. I want one common place for building picture bytes and temporary files, so every test makes headers the same way and a layout fix lands once.

Right now this BMP read test gets `InfoHeader`, `GreyTable`, `Append`, `BmpFileBytes` and `Bytes` from the image test support header. It also uses the temporary-file support it needs alongside `AtomicFileWriter` and `FileBuffer`. The core-header case in `AcceptsCoreAndInfoHeadersOfSixteenBytesOrMore` is built by hand. It makes a 12-byte zeroed vector, writes 12 as the header size at offset 0, width 2 at 4, height 1 at 6, planes 1 at 8, and bit count 24 at 10. The other test files repeat the same byte layout. The DIB layout tests write an info header through `PackedDib::Allocate` with WriteLE32/16, and the viewer tests write it with memcpy. Each is a separate copy of the same knowledge.

The cause is plain: the helpers exist, but there is no core-header builder. The support header is also scoped to image tests, so the viewer and DIB layout tests never used it. I'm moving the byte builders into a support header for picture bytes and the file helpers into a separate one for temp files. That way a test includes only what it needs. The histogram, RLE and DICOM writer tests need just the picture bytes. This file and the PCX test need both. I'm also renaming `GreyTable` to `GreyColourTable`, which says what the table is. Every caller changes at once: here that is `Grey5x2Block`, the header-size loop, the short-table case, the compressed cases, and `TurnsTopDownRowsBottomUp`.

I thought about leaving the old header in place and only adding a core builder to it. That still leaves viewer tests reaching into image test folders, so a neutral support location is better. `CoreHeader(width, height, bitCount)` follows the same parameter order as `InfoHeader` after its size, and fills in planes as 1 itself. The `InfoHeader` call in the DIB layout tests also passes compression 0 and a colours-used count. The shared builder has to write that field only where the header is long enough. The old code wrote colorsUsed only when headerSize ≥ 36. It also never allocated less than 16 bytes, even for smaller stated sizes. I need to check that the shared `InfoHeader` keeps both behaviours, or the under-16 cases there change meaning. The core builder must also produce exactly 12 bytes, because the test appends six pixel bytes and two padding bytes and expects the block back byte for byte.

Other edits follow from this. The PCX test's private `PcxFile` builder moves into the shared header, so its callers keep working. The viewer's `OneRowBlock` now takes `Bytes` for the row and pads it to four bytes itself. The core-header colour test builds its 3-byte table entries onto `CoreHeader` output and hands the result to `BlockFrom`. The `<cstring>` include and the Put helpers go away.

The tests should pin down that nothing drifts. The core block read from a BMP file still round-trips to the same bytes. Info headers of 16, 40, 108 and 124 bytes still round-trip. The short colour table still fails with `ColourTableCutShort`. Compressed cases still report `Compressed`. These should still pass against the new builders, which would show that the renamed helpers produce identical bytes.